The settings store mixes data handling with user dialogs: its factory reset pops up the confirmation and "restart" message boxes itself. Move those questions to the settings dialog so the store only clears data. The store stays free of widget dependencies and can be tested without answering message boxes.

Right now SettingsStore::factoryReset takes a QWidget parent. It asks a Yes/No question through QMessageBox, with No as the default. On Yes it calls clearAll and shows an information box telling the user to restart. This drags QMessageBox and QCoreApplication translation into a file that otherwise only deals with QSettings and file paths, and the header needs a QWidget forward declaration. Its test also needs a MessageBoxAnswerer and a QApplication. The dialog that offers the reset should own the wording and the flow. So I'll delete factoryReset and keep clearAll, documenting that clearAll is the data half of the factory reset.

The callers of factoryReset still need a look. They probably live in the settings dialog, which now has to ask the same two questions itself and call clearAll only on Yes. Its own test should cover the Yes and No paths and the texts. The settings test shrinks to one case: write some keys, call clearAll, then check through a fresh QSettings on the INI file that the calibration array is empty and the theme falls back to its default. That test can run under QCoreApplication.